The database class has a public shutdown call, so any caller can stop a database that other code still uses. At process end, a call that arrives late, for example from another thread, could reach a database object that has already been freed. Stopping should happen only at destruction or process end, and such a late call should fail cleanly instead of crashing.

Right now the destructor of VnDataBase only forwards to the public Shutdown(). Shutdown() removes the object from openDatabases() under openMutex() and then does the rest of the teardown. There is also a private Stop() and a static ShutdownAll() that the end of the process runs over every open database. Because Shutdown() is public, anyone can stop a shared database early. Nothing guarantees the object itself outlives the point where late callers might still reach it. I'll move Shutdown()'s body straight into the destructor and drop the public method. The comment about running queued calls, closing the file and failing later calls moves onto Stop(), which is the real mechanism. The m_gate comment should then say Stop, not Shutdown.

For the lifetime problem, I'll specialize the existing Base::KeptPastExit trait to true_type for VnDataBase. That probably keeps the object alive past exit, so once Stop() has run, a late call fails instead of touching freed memory. Any remaining callers of Shutdown() elsewhere in the project still need a look and will have to go. A test should pin down two things. First, a call made after ShutdownAll() returns failure rather than crashing. Second, destroying a database still removes it from the open set.